The charts panel has several small flaws. The first label on the value axes never appears. The company chart's bar has no label on its category axis. Its title says "Costo del lavoro", but the results window names and shows the total differently, and the title gives no figure. The worker's rounding note reads awkwardly. The marginal-rate line shows a false point wherever a cliff falls inside a step, even though cliffs are meant to be marked separately. The charts should match the results window, show every axis label, and draw only true rates.

Several separate defects land in the same panel, so I'll take them one at a time. First, the value axis. `asse` builds a `QCategoryAxis` with labels on values. It sets the start value to `da` and then appends a category at `da + i * passo` for each step. The first category therefore ends exactly where the axis starts. A category with no width is not drawn, so the lowest label disappears. I could skip that label, or rebuild the axis some other way. The simplest fix is to start the axis a hair earlier, at `da - passo * 1e-6`. The offset scales with the step, so it stays negligible whatever the units are, and the range the user sees barely changes.

Second, the company chart. `grafico_ripartizione` appends a lone " " category when the chart is not the worker's and then hides the axis, so the bar stands there unnamed. I'll give it a real label, "Costo", and leave the axis visible like the worker's, which shows "Dove va" and "Pagato".

Third, the title. It is hard-coded as "Costo del lavoro - " plus the period. The results window already has its own label for the total, found through `righe_risultato[riga_del_genere(Genere::totale)]`. I'll use that label, converted with `da_utf8`, so the chart and the window cannot drift apart. When `dati->azienda` exists I'll also add the figure, formatted with `importo_cent` from its `totale`. When it is absent the title simply has no figure, because there is no total to print and I must not dereference the empty optional. The period stays at the end, as before.

Fourth, the rounding note. The worker's version says "%1 di centesimi non compaiono nel netto". That is clumsy, and it is imprecise, because the amount left out is the part of the balance beyond the whole euro. The new wording says that the %1 of the balance beyond the euro does not appear in the net pay. The company's wording stays as it is.

Fifth, the marginal rate. The loop already drops rates that are not finite or that fail `ordinaria`, on the grounds that a cliff is a jump and not a rate. But a cliff inside a step can still produce a rate that passes `ordinaria`, and that value is an artefact of the jump. So I'll also skip any point whose step, the half-open interval [p.lordo, p.lordo + c.passo), contains the `lordo` of one of `c.salti`. Both ends need care. A cliff exactly at a point's own gross belongs to that point's step and not to the previous one. A cliff at the step's upper end belongs to the next point. Skipped points also stay out of the min and max used for the rate axis, so a spurious value cannot stretch it. The net curve is left untouched.

The comparison test in the other file has to apply the same half-open rule, or its running index `k` will drift from the series. It should check that every point with a cliff in its step is absent from the marginal series and that the count still matches. Points on both sides of a boundary are worth covering. I'd also want tests for the company title with and without an amount, and for a visible first axis label. Separately, Form2 now calls `tieni_sullo_schermo` so that a window that has grown stays fully on its screen. That belongs to the same round of work but not to this panel.